In the balance printout, the rule under a group total is built ahead of time as a fixed string of underscores, measured with the heading's font when the document is assembled. Whether it really reaches the end of the last amount column depends on guessing that width before layout. I want the rule to be a fill that the print layout stretches to the band's end (190), never past it. The tests should check the laid-out pages rather than the raw document rows.

Today the document builder puts a literal run of underscores into an ElementoStampa. The test helper Riga spots it with a regex matching only underscores and prints "<linea>" in its place. The underline check in RigheSenzaImportiAZero walks d.aCorpo, measures the string with LarghezzaTestoStampa, and asserts that nX plus that width is at most 190 while one more "_" would pass 190. The length is fixed in the document, so the layout engine cannot adjust it. The test is also checking the builder's arithmetic, not what ends up on the page.

I'm making the underline a fill element. It carries a flag on ElementoStampa, which I'm adding as lRiempi, and the layout pass expands it to the available width. Riga then keys on that flag instead of the regex, so "<linea>" means "this is a fill". A row that happens to hold only underscores is no longer mistaken for one. I could have kept the regex, but the flag states the intent, and the layout code needs the flag anyway.

The width check has to move to the output of Impagina(d): each PaginaImpaginata's aTesti, where a TestoPosizionato has its final cTesto, nX, nLarghezza and carattere. I assume the expanded fill still begins with "___", so the startsWith filter still applies, though that needs a look. The upper bound gets a 1e-6 tolerance because nLarghezza comes from floating-point measurement. The test must still pin that one more underscore would pass 190, so the fill isn't cut short. The test now includes the Qt balance printing header and a shared test-support header, probably for Impagina and its types.